The mastering's own loudness and true-peak measurements are hand-rolled and disagree enough with ffmpeg's EBU R128 meter that the exported soundtrack's loudness check has to allow a full LU of error. Measure with a reference implementation so the target holds within half an LU.

Today the loudness measures implement BS.1770 by hand. The K-weighting uses the double-state Biquad in this filters header, which exists only for the loudness meter. True peak is four-times interpolation per channel. Small differences in weighting, gating or interpolation probably explain why the file test only passes at ±1 LU. I am moving the metering onto libebur128, feeding it our buffers, so the arithmetic is the library's. Once that is done, nothing uses Biquad. I drop it rather than keep dead code, and I change the header comment to say "master bus" instead of "meter". I still need to check that no other caller includes Biquad.

The envelope now comes from libebur128 per 32-frame step, taking the larger of that step and the next, because its peak reports a few frames late. The limiter may still overshoot, so masterMix lowers its ceiling by the excess and keeps iterating. The tests should pin the −14 LUFS target at ±0.5 and the true peak at or below −1 dBTP.